When the main window sits at the bottom edge or bottom-right corner of the screen, the input window is kept on screen, but it can land on top of the main window and cover its menus. A first Data Window that the user has never placed has the same problem. Both windows should open above the main window when there is no room below it. They must stay fully on screen and must not overlap the main window. The Data Window should still be tall, so the menus stay reachable and the data stays readable.

The existing test already places the main window at the screen edges through the ini file and checks that the input window stays inside the available screen area and that its buttons can be clicked. It says nothing about overlap. I suspect the current placement logic clamps a "below the main window" position into the screen, which pushes the window up over the main window instead of moving it to the other side. The first Data Window, opened where the user has not yet placed it, probably goes through similar below-the-main-window placement and would clamp the same way. Clamping alone keeps a window on screen but does not keep the main window's menus visible, and that is the actual complaint.

I plan to change the placement code so that it first tries the space below the main window's frame. If the window does not fit there, it goes above the frame. For the Data Window, the available height above may be less than its preferred height, so it may need to be shortened to fit. It should not shrink to a sliver, though. I need to check the placement helpers in the controller and the Data Window code to see where the first position is computed, and whether both windows can share that helper.

The tests should pin this down for the bottom edge and the bottom-right corner, using the huge top and left offsets (" 400000") that force clamping. For each case I check three things: the window stays on screen, it does not intersect the main window's frameGeometry, and either the input buttons remain on screen or the Data Window's height stays above half the screen height. I run a month through RunMonth, process events before measuring, and reset the controller between cases.